Several test files define small local helpers with very generic names: a template that writes a value into a fake shared-memory page, a 48 kHz sample-rate constant used by the oscillator tests, and a factory for injected board faults. Names this short are likely to collide with, or be shadowed by, declarations elsewhere in the project, and they say little about what they are for. Give these helpers descriptive names that cannot clash, so the tests keep building as the code around them grows. Test behaviour and every assertion must stay exactly as they are.

In this file, an anonymous namespace holds a `put` template that copies `sizeof(T)` bytes of a value into a `std::vector<std::byte>` page at a given offset. The R3E and AMS2 conversion tests use it to build fake pages field by field before calling `car_state_from_r3e` and `car_state_from_ams2`. Another test file that builds R3E and AMS2 scenes has the same helper. Separately, the oscillator tests define `kRate` inside `namespace effects`, and the board-config tests have a free function `fault` that returns a `Fault`.

The problem is the names, not what the helpers do. `put`, `kRate` and `fault` are the kind of identifiers a library header could plausibly declare too. The oscillator constant sits inside `namespace effects`, so any effects-level `kRate` from a header would clash with it or shadow it. An unqualified `put<...>(page, ...)` call can also run into another `put` found through the enclosing scopes. I still need to check exactly which declaration prompts each rename, but the cure is the same for all three: give each helper a name that says what it does. That means `put_field` for the page writer, `kOscillatorRate` for the sample rate, and `config_fault` for the fault factory.

I could instead qualify the calls, wrap each test's helpers in a nested named namespace, or switch to `using` declarations. Those options add noise at every call site and still leave the helpers with vague names. A plain rename is mechanical and easy to review, and it also makes the tests read better: `put_field<float>(page, o::kThrottle, 0.7F)` says plainly that a page field is being written. I am keeping the template signature and the `memcpy` body exactly as they are.

The rename has to be complete everywhere the helpers are used. In this file that includes both conversion tests, the calls that change the page midway and re-run the conversion (ABS set to 5 and a quiet NaN engine speed, and the viewed participant moved to 200), and the offset arithmetic such as `o::kParticipantLaps + 100`, `o::kTerrain + 4` and `o::kSuspension + 4`. The explicit template arguments matter, especially `std::uint8_t` for the AMS2 ABS byte and `std::int32_t` for gear and terrain, because they set how many bytes are written. I will carry them over unchanged. The scene-building file needs the same rename, including the per-wheel loops. The oscillator file's uses of the constant also need updating: the phase-step table, the negative step, and every `SineOscillator` constructor. The fault factory needs updating too, including the lambda that builds a `WrongReplyId` fault and then sets `reply_id`.

There is one thing I have to watch. The R3E/AMS2 helper gets the same new name in both files that define it. That is fine as long as each stays internal to its own file and nothing else in the project is called `put_field`. I will search for that before settling on the name.

No new test is needed. What the existing tests must show is that nothing moved. The R3E test should still expect 6000 rpm from an engine speed of 628.3186, a 90-degree steering angle from 0.25, and zero rpm after the NaN. The AMS2 test should still expect lap 7, front suspension travel of 0.03 and 0.02, lateral acceleration of 1 g, and lap 0 once the viewed participant is past the table. If any of these assertions changes, the rename has touched something it should not have.